Error codes in the program-list code are written as bare numbers. Functions return or raise 88 when memory runs out and 212 when too many programs are open. Anyone reading or searching the code has to look these numbers up in the message table to know what they mean, and a mistyped number would go unnoticed. I want every such site to name the message it reports, here and in the other modules that raise the same messages. The numbers returned or raised, and the messages users see, must stay exactly as they are now.

Today the program-record code reports failures with literal message numbers. `init_record` returns 88 when the program has no lines and `insert_program_line` fails to add the blank one. `ensure_empty_last_line` returns 0, or 88 when its insert fails. `new_program` raises 88 in three cases: re-initialising an untitled record fails, `LISTADDNODE` fails, or `LISTINIT` or `init_record` fails on the new node (after deleting that node). It raises 212 when `g_programs.count >= kMaxOpenPrograms`. `INITPROGRAMS` returns 88 from each of its sub-heap, list and first-line setup steps. The logic is fine. The problem is that 88 and 212 mean nothing unless you already know the message table.

The same numbers are spread across the interpreter: the label index builder, `STMTEXECUTE`, the output and input channel code, the key file code and the variable lists. So I am not just tidying this one file. I want one set of named message identifiers, `qx::msg::kInsufficientMemory`, `qx::msg::kTooManyOpenPrograms` and the like, and every raise or return site should use them. Then a search for a message name finds every place that reports it.

The constants have to be plain integral values whose numbers are exactly the current ones. The message lookup probably works by number, and callers treat any nonzero `uint16_t` as failure. Elsewhere a code is OR-ed with a flag, as in `kBreak | ERR_SILENT`. A scoped enum would break that OR and the implicit conversion to the `uint16_t` return types, so I'll use `constexpr` unsigned integers in a namespace. That also fits `RAISEERROR`, `RAISEERRORTEXT` and `RAISEKEYWORDERROR` without touching them. I leave `load_oem_string(20158)` in `new_program` alone. It is a string-resource id used to format the warning text, not an error message number, and folding it into the same namespace would blur two kinds of id.

Small type details matter here. In `ensure_empty_last_line` the result is a ternary between 0 and the constant. Whatever type the constant has, the result must convert cleanly to `uint16_t` without a narrowing warning. Every name must map to the number it replaces: 88 to insufficient memory and 212 to too many open programs here, and in other modules 41, 93, 106, 15, 52, 65, 64, 66, 67, 43, 40, 36 and 11 to their matching names. Getting one wrong would quietly change a user-visible message, so I'll check each against the message table rather than going by the names alone.

Every file that gains these names needs the header that declares them included. I also need to sweep for leftovers. The variable-list initialiser, for example, still returns a bare 88 in its `LISTINIT` ternary after its heap check was converted, so that one and any others still need a look. Leaving some literal and some named would undercut the point of the change.

For tests, behaviour must not move. A `static_assert` per constant, fixing `kInsufficientMemory` at 88 and `kTooManyOpenPrograms` at 212 and likewise for the rest, will pin the values at compile time. A runtime test should open programs until `new_program` refuses and check that the raised error is still 212. It should also check that `INITPROGRAMS` returns 0 on a normal start, and that `ensure_empty_last_line` returns 0 when the last line is already empty and is not the first line.